A multi-page TIFF page source can only be read forward, one page after another. Callers need random access: jump to any page index, and re-read a page shown before. Re-reading must not count against the file's decoding budget a second time, or a user flipping back and forth ends up with valid pages rejected. A negative or out-of-range index should abort cleanly with the usual "no page" message.

Today TTIFFPages keeps FNext as a cursor that ReadNext increments, and it only checks i >= Count() before indexing FOffsets. Every call passes &FBudget into ReadStreamAt, so each decode of a page draws on the shared TFileBudget. With forward-only reading that was fine, because each page is decoded once. Once I add a Seek override that simply sets FNext, the same page can be decoded many times. If the budget is charged each time, repeated viewing would exhaust it. Seek also allows a negative FNext, so the bounds check has to reject i < 0 before indexing FOffsets.

I'll keep a per-page vector<bool> FCharged. I resize it lazily to FOffsets.size() in ReadNext so I don't have to touch the constructor. A page's first read passes the budget, and later reads pass nullptr. That assumes ReadStreamAt treats a null budget as "don't charge", which I still need to confirm. I mark a page charged only if the read didn't abort, so a failed first attempt is charged again next time rather than slipping past the budget. A test should cover three things: reading page 0, seeking back and reading it again leaves the budget unchanged. Seeking to -1 or Count() aborts with the "no page" message. An aborted first read gets charged again on retry.